Captures can only be ended by the existing trigger. We also want an image-based trigger, where the acquisition itself notices the event in the incoming frames. When it ends a capture, the saved recording must be numbered from the buffer where the event was found, so frame indices line up with the event.

AcquisitionController owns a LiveView and the AnsweringCameras. Its Armed state records the segment size n, the post-trigger count d, and the heads already lost at start. Nothing lets a capture be ended by analysing images, and Armed has no place to remember where such an ending happened. I will give the controller an ImageTriggerController member, exposed by reference the same way Live() exposes live_, so the UI can configure it. I considered driving this from LiveView, but ending a capture belongs to the controller's arming lifecycle, so it lives there.

Armed gets an optional ImageTriggerController::Ending. When it is empty, the normal trigger ended the capture and numbering works as it does today. When it is set, the save path numbers frames from the buffer the image trigger found. The optional has to be cleared on every re-arm, so a stale ending never carries into the next session. The capture-stop and save code in the source file still need to honour it. Tests should check that a plain-trigger capture keeps today's numbering, and that an image-trigger capture is numbered from the found buffer.